Several test fixtures build the same link stack by hand: a temporary INI file with its "com" entry, the recording log and counter, the `komunikace` link, and in some fixtures a `Tflash` wired in as the transfer. Each then tears it down in the right order and repeats the poll-then-release step every tick. The copies have already drifted in how the INI file is named and whether it is deleted. Fixtures should get this setup, teardown and per-tick polling from one shared test-support place, so that future fixture changes are made once.

Today the web serial fixture's SetUp builds the INI path from `TempDir()` and the current test name, removes any leftover file, and creates a `Tini_file`. It writes "USB 2341:0043" under "com", then constructs `komunikace` over the `web_serial` port with the fixture's recording log and counter. TearDown resets the link before the settings and removes the file. `tick()` pumps the port and then calls `poll_link()`, releasing the frame when it returns true. The link, flash, wifi and simulator fixtures carry near-identical copies. They differ in whether a `Tflash` is created, in whether the INI file is removed, in the INI location (the sim test keeps it beside the pty), and in naming: some add an atomic serial number and some do not.

I want one shared support base that fixtures inherit protectedly alongside `::testing::Test`. It should offer a build call taking the port, the "com" value (possibly empty, for the link test), whether to attach a flash transfer, and an optional INI path. It also needs a matching take-down and a `poll()` that does the poll-and-release. Mixing it in as a base, rather than a member, keeps `log`, `counter`, `link` and `flash` reachable under the same names in every test body, so the tests themselves do not change. The web fixture declares `port` after the base, so the base must not touch the port in its constructor. Building from SetUp handles that. Take-down must drop the flash before the link, and the link before the settings.

The existing tests are the check. Each must still pass with identical behaviour: the remembered USB port opens, the flash fixture finds COM5 open after two ticks, and the sim-backed tests still see the same sent-frame ticks.